Stale leftover folders from interrupted atomic writes are judged "older than an hour" against the program's clock. Their times come from the file system's clock, though. On a network share, or wherever the two clocks disagree, a fresh leftover may be removed or an old one kept. The age should be judged by the same clock that stamped the folders.

Today removeLeftovers takes QDateTime::currentDateTime(), goes back 3600 seconds, and compares that to the leftovers' modification times. Those times are set by whatever stamps files on that folder. On a share that is the server, and its clock can be off from ours by more than an hour in either direction. So I want a "now" read from the file system itself. Creating a throwaway QTemporaryDir inside the folder, named with leftoverPrefix, and reading its lastModified gives exactly the stamp a new leftover would get. If the probe can't be created, I fall back to the local clock, which is no worse than today. Because the probe carries the prefix, it matches the removal pattern. But it is fresh, not an hour old, and QTemporaryDir deletes it on scope exit. It is destroyed when fileSystemNow returns, before `hourAgo` has been computed.

The test that ages a leftover should stop pushing its time back from the process clock through std::filesystem. It should subtract two hours from the folder's own stamp using utimensat. Other tests should probably use now()/today() consistently too, and setToday should pin a fixed midday moment.